The flash-write tool test against the simulated boot monitor can lose bytes. The simulator sometimes wakes late, and a correctly paced tool then looks like it overran the receive buffer. Late wake-ups should not cost a well-behaved tool any bytes, while a tool that skips its pauses between pairs must still be caught.

FlashBootloader holds received bytes in a FIFO while earlier pairs are programmed, one pair every pairProgramUs (800 µs). Today fifoBytes is 16, and one byte beyond that is lost. The simulator only sees bytes when it wakes, so a late wake-up delivers a run of pairs that the tool sent 1 ms apart. Sixteen bytes absorb very little of that delay, so a paced tool can overflow by accident. In the serial pacing code, kBusyCredit also caps how far the line can catch up after a late wake-up. I plan to raise that to 65536 so the simulated device never falls behind its line rate while bytes are waiting.

I am raising fifoBytes to 64, not removing the limit, because the limit is what catches a tool without pauses. With 64 bytes the FIFO absorbs about 25 ms of bunched pairs. A tool that sends a pair every 0.35 ms at 57600 baud, or sends everything at once, still overruns it within 70 pairs. The CLI test should check that lostBytes() is zero and that the flash file has the full padded 4096-byte size.